The server and status records, and the settings, still carry cryptic field names such as option1/option2/option5, ar, actPlayers, server, timeOut and noRefresh/nss. Most are stored as strings or 0/1 integers where a yes/no flag is meant. Tests and monitor code have to know, for example, that "memo" lives in option2 or that a server is offline when timeOut equals "1". That makes the code hard to read and easy to get wrong. Every one of these fields should have a name that says what it holds, and flags should be real booleans. Behaviour must stay the same.

Right now the monitor code and its tests reach into records through opaque names. A server's memo is option2 on ServerRecord and shows up as server on StatusRow. The query port is option1, and the "don't send alert mail" switch is option5 = 1. On StatusRow, the time of the last answer is ar. Reported player counts are actPlayers and actMax. Offline state is a string, timeOut, set to "1" and read back through isOffline(). In settings, auto-refresh is switched off by noRefresh == 1, and the status popup is nss. None of this is wrong, but every reader has to decode it, and comparing against 1 invites mistakes.

The fix is a rename across the board, with types that match the meaning. The memo becomes memo, option1 becomes queryPort, and option5 becomes noAlertMail as a bool. On StatusRow, ar becomes answeredAt, actPlayers and actMax become playerCount and maxPlayers, and offline becomes a plain bool that replaces both the timeOut string and isOffline(). autoJoin is now compared against true, so it is probably a bool too and needs a check. In settings, noRefresh becomes autoRefreshOff (bool) and nss becomes popupStatusChange (bool). option3 looks unused, so it becomes unusedDate for honesty. I could keep isOffline() as a wrapper, but a bool field reads just as clearly and removes a second source of truth. In Monitor, m_ctrl and m_ctrlIndex become m_queries and m_queryIndex for the same reason.

Logic has to carry over exactly. In applyCycle, backOnline is still taken from the old offline flag before it is cleared. In applyTimeOut, a row only goes offline once, and only if it has a non-empty name. A server that never answered still isn't marked offline. applySettings enables the schedule when autoRefreshOff is false, and the runner's "(auto-refresh is off)" text depends on the same flag. The stored form of these fields on disk still needs a look. If records are read from and written to files by column, the mapping must keep the same columns so existing data loads unchanged.

The tests should check that behaviour is unchanged under the new names. After two timeouts a row is offline with no ping. When it answers again it is back online, timeOutCount drops to 0, and the "is back online!" event is logged. A memo edited during the dialog lands in memo, and autoJoin is true. A bad answer leaves offline false. noAlertMail excludes a server from alert mail. unusedDate survives a save of the server form.